Two code paths in the C++ emitter each write their own copy of the line a function body uses to read `this` once on entry. One path is the ordinary function emitter and the other is the native function emitter. Both pick between the raw runtime `this` and its sloppy-mode form, where undefined and null stand for the global object. Keeping the strict/sloppy choice in two places invites the copies to drift apart. I want that entry line defined once, with the emitted C++ left exactly as it is.

Today `emitFunction` and `emitNativeFeFunction` both check `fs.readsThis`. When it is set, each streams the same declaration of `__qor_self`: `js_rt_this` when `fs.strict` is true, and `js_sloppy_this(js_rt_this)` when it is not. Only the indentation differs. The first uses `ind(indent + 1)` and the second a literal four spaces. Meanwhile `thisText` is set to `__qor_self` so that later reads of `this` use the local. The two copies have to agree on the local's name and on the sloppy rule. Nothing ties them together except care.

I'll add a static member on the emitter that takes the `FunctionScope` and returns the whole line, ending in its newline, without indentation. Each caller keeps its own indent and its own `readsThis` check and just streams the returned text. I'm leaving the check at the call sites on purpose. A version that returned an empty string when `readsThis` is false would also work. But the `Restore` for `thisText` already tests `readsThis` right beside it, so an explicit check reads better.

It can be static because it reads nothing but `fs`. It needs a declaration in the class header, placed next to `thisText`, with a short comment there. The emitted output should not change by a single byte. A test should therefore compare generated C++ for four cases: a strict function reading `this`, a sloppy one, a native function body of each kind, and a function that never reads `this` and so gets no entry line.